The platform runtime test is longer and more scattered than it needs to be. Related facts, such as a BSTR's length prefix, character count, contents and terminator, are checked one expectation per line, so a failure shows one value at a time. The message-box test also repeats coverage of a client's handler, which the index tests in tests/logfile2 and tests/hardening already exercise. I want each group of related facts checked together, the handler case dropped here, and the POSIX default (standard error output and Cancel/OK answers) kept as its own test.

Right now BstrTest reads the four-byte prefix in front of a BSTR and then checks the prefix, SysStringLen, the characters and the terminator in separate EXPECT_EQs. It does the same for the uninitialised "room" string and for the null-input cases. ErrorSlotTest asserts the two SetErrorInfo calls on separate lines. MessageBoxTest mixes two things: a RecordingHandler with a SeenBox context, installed through CorvaneSetMessageBoxHandler and then reset, and, under #ifndef _WIN32, a capture of standard error for the default box. It also carries seen.calls through the default path to show that the handler is really gone.

The handler half is duplicate coverage. A client's handler matters in practice when the indexing thread raises a box, and the index tests in tests/logfile2 and tests/hardening use one there. I still need to check that those tests actually observe the caption, text, type and chosen answer, so nothing is lost. Once the handler half goes, only the default behaviour is left to test here, and that is defined only on POSIX. So I put the whole test inside the #ifndef and name it for what it checks, DefaultWritesToStandardErrorAndCancels. On Windows the file then has no message-box test. That is acceptable because the system box there is interactive anyway. The file's header comment has to say where handler coverage now lives, and the BSTR comment absorbs the "room for the caller to fill" note that used to sit inline.

For grouping I compare a std::make_tuple or std::make_pair of the observed values against one of the expected values. A failure then prints every field at once, which is more useful than a single mismatch. I prefer this to a small struct with an operator==, which would add boilerplate for four call sites. It also matches how the file tests next door are being tightened. I need to include <tuple>.

Types need care, because tuple equality compares element by element and gtest prints the types. The prefix is uint32_t, so 8u fits. memcmp returns int, so 0. s[4] is an OLECHAR compared with int 0, which is fine. For the room string I spell the terminator as OLECHAR{0}, and the null SysAllocString result as BSTR{} rather than nullptr, so that make_pair deduces a comparable type. Argument evaluation order inside make_tuple is unspecified. Every element here is independent: the prefix is already copied out, and the SysStringLen and memcmp calls read without writing. So the order cannot change a result. I must not pair a call with an out-parameter that the same call fills in.

Folding the two SetErrorInfo checks into one ASSERT_TRUE with && has a cost. If the first call fails, the second never runs, and the failure message loses the HRESULT values. That is acceptable: both are expected to be S_OK, and the test stops either way. The rest of that test, the other thread seeing its own empty slot and GetErrorInfo handing over b, stays as it is.

The tests have to keep pinning down the same behaviour. A BSTR's prefix is the byte count (8 for four characters). Embedded zeros survive. The terminator follows the characters, including for a null-text allocation of length 5. Null inputs give nullptr and length 0, and SysFreeString(nullptr) is harmless. On POSIX the default box writes caption and text on separate lines, with the newline in "Index write\nfailed" flattened to a space. It answers kIdCancel for retry/cancel and kIdOk for OK-only.